When the program is started with "-name NAME" on the command line, the name never reaches the program's own settings. Qt's X11 platform strips that option before our command-line handling runs. The program names itself by that option, so it should arrive there again. All other arguments should keep working as they do now.

Right now run_program constructs QApplication(argc, argv) and then hands the same argc/argv to start_and_run. That function takes argv[0] as the program path and the rest as args for apply_command_line. Qt's X11 platform edits that vector in place and removes options it recognises itself, "-name NAME" among them. So by the time apply_command_line runs, the name is gone. Reading argv before Qt alone would not do, because the toolkit's other options would then reach our parser, which probably rejects them. The better approach is to copy argv before QApplication sees it. Afterwards I walk that copy against what Qt left. Each entry matching the next leftover argument is kept. A dropped "-name" that has a following value is restored together with that value, in its original position. Anything else Qt removed stays removed.

Some edge cases need care. A "-name" that comes last has no value, so it is not restored. Null argv entries compare as empty strings. Because the matching is greedy, a value that happens to equal a later leftover argument could misalign the walk, and a test should probe that case. start_and_run should then take one vector with the path first and cope with an empty vector. Tests should cover a "-name" restored in place, other toolkit options still dropped, and ordinary arguments passing through unchanged.